With Smart Migration on, the sidebar's "Migration List" group always shows a headline and badge row, a summary of up to two lines and a row of suggestion cards below. On a short screen all of this eats into the directory list, which should keep as many rows as it can. The group should take only one line by default: its title row, carrying the smart-migration title, the profile name, a one-line summary and a button to expand or collapse the cards. The cards should appear only when the user asks for them. The card row should also show that it scrolls sideways when it overflows.

Today the sidebar column builds a GroupPanel named "migrationListGroup" with the wand symbol, sets its title to "Migration List" during refresh, and puts a SmartMigrationPanel inside its content layout. The panel is a plain QWidget with its own vertical column. The top row holds the headline and the profile chip. Below it sits an ElidedLabel summary allowed two lines, and under that a QScrollArea of cards with both scroll bars off. So the group costs its own title, a header row, up to two summary lines and a card row every time it is visible, and every one of those lines comes out of the directory list.

The simplest way to fold the cards away is to make the panel itself the group. SmartMigrationPanel becomes a GroupPanel subclass built with the same empty title, the "wand.and.stars" symbol and the "migrationListGroup" object name, and it calls setCompact. The title, the chip, the summary and a small toggle button move onto the group's title row through addHeaderWidget. The summary gets stretch 1 and an Ignored horizontal size policy, so it takes whatever width the others leave and elides on the right, on one line. The card scroll area goes into contentLayout, and setContentVisible hides or shows the whole box. I could have kept the wrapper in SidebarColumnView and given the panel its own fold, but then the wrapper's box would still draw empty, and the title row would belong to one object while the summary belonged to another. Folding the group's own box is cleaner. Because of this move, the "Migration List" title is now set in the panel's refresh, and the sidebar only toggles the panel's visibility.

The expanded state starts false and lives in the panel, so it survives refreshes and card rebuilds. setExpanded records the state, shows or hides the content and updates the toggle text. The label is localized "展开"/"Expand" when folded and "收起"/"Collapse" when unfolded, and it is set again in refresh so a language switch updates it. isExpanded is public so the state can be checked from outside.

The card row switches from a bare QScrollArea to SidewaysScrollArea via setContent. I expect that to show its bar only while the content overflows, as the new header comment describes, but that needs a check. The row keeps NoFocus and still scrolls with the wheel. The old code measured the cards by showing them early, fixed the scroll height, and invalidated every ancestor layout, because cards could arrive while the group was hidden. I am dropping that on the assumption that SidewaysScrollArea sizes itself to its content; I still need to confirm it does so while the box is hidden. Since the cards now sit after the toggle, placeInTabOrder puts them right after it in the Tab chain.

Edge cases. The group may be hidden when cards rebuild, and they should size correctly once it is unfolded. A very narrow sidebar must elide the summary rather than push the toggle off the row. With no suggestions, the unfolded box holds only an empty row.

A test should pin down several things. The panel starts folded with its box hidden and the toggle reading Expand. Clicking the toggle shows the box and flips the text, and a second click folds it back. The folded state survives a refresh that rebuilds the cards. The group title reads "Migration List" in the current language. Tab moves from the toggle to the first card.